Raw ICMP echo probes go wrong in three ways. Probing 0.0.0.0 or :: always times out, even though the kernel sends those requests to loopback and loopback answers. Errors from the network about a request are reported only partly. An unreachable report about one probe's request can also end another probe of the same target. And while no probe waits, late or forged echo replies pile up in the shared receive socket, so a new probe's real reply may find no room. Probes should succeed, fail or time out according to what happened to their own request.

Today each probe opens its own raw socket, connects it to the target, and learns of errors only through the socket's pending error. When `recv` fails, `map_async_socket_error_to_failure_class(errno)` turns that into a failure. Replies arrive on one shared socket per family, with a fixed 16 << 20 receive buffer, and are matched by the key `{target.ip(), sequence}`. The sequence lease and the ICMPv6 destination used for the checksum also come from `target.ip()`.

The unspecified-address failure follows from that key. When a raw socket connects to 0.0.0.0 or ::, the kernel talks to the socket's own address, which is a loopback address, so the reply comes from there and never matches. `getpeername` does not help because a raw socket has no port and gets no peer name. `getsockname`, though, gives the address the socket actually sends to. I'll compute that peer once after connecting. It then drives the sequence lease, the demux key and the ICMPv6 pseudo-header destination. Any other target is returned unchanged.

Errors need more care. Without IP_RECVERR or IPV6_RECVERR, the kernel passes on only some ICMP errors and never says which message it was. Also, every raw socket connected to a target is told about errors concerning any echo request sent to that target. So a pending error cannot be pinned to this probe. I'll turn on the extended error queue and read it with `MSG_ERRQUEUE`. An ICMP entry ends the probe only if its quoted bytes are this probe's own request: the right type, identifier and sequence, and the payload as far as it is quoted. Routers may quote as little as eight bytes, and the trace engine's echo probes share the identifier, so the partial payload check matters. A `SO_EE_ORIGIN_LOCAL` entry always ends the probe through the existing errno mapping. A new `map_icmp_error_to_failure_class` maps destination unreachable, time exceeded, parameter problem and (for v6) packet too big to "unreachable". Redirects and source quench give nothing.

One subtle case remains. An error queued after I read the queue also shows up as the socket's pending error, so a plain `recv` can still fail. When it does, I read the queue again. If an entry ends the probe, I use it. If the queue held entries but none was ours, the errno belonged to someone else's request and I ignore it. Only when the queue was empty do I fall back to the errno mapping.

For the shared socket, a bigger buffer is the wrong answer: a huge one just lets more stale data build up, and all of it must be read away. Instead I'll size it from the lane's in-flight cap, at 1024 bytes per probe, allowing for the kernel doubling the request and for per-packet overhead. Before a probe starts listening, if nobody waits on that family, I'll drain the socket with non-blocking truncating reads. The drain stops at EAGAIN or after a bound of about twice the buffer divided by 512, and then resets the receiver's streak. The socket cannot simply be read all the time while idle, because the event loop must be free to finish.

Tests should cover probes to 0.0.0.0 and :: succeeding in a namespace. They should flood the shared socket with forged replies, carrying the probe identifier and marker, while nothing waits, and check that a following probe still succeeds. `quotes_probe_echo_request` needs a table test: whole request, first eight bytes only, other sequence, wrong payload, reply types. `map_icmp_error_to_failure_class` needs a table of type-to-class results for both families.